A very large score in the saved scores file breaks things. Reading a value beyond float range into a float is undefined behaviour. A score above a hundredth of the largest float shows as infinity once it is cut to two decimals. Such scores should load cleanly and display as their own whole value.

Today `loadScores` reads each score as a double and narrows it with a plain `static_cast<float>`. A double outside float range makes that cast undefined. I want the loaded value to go through one conversion that matches how a score is stored, so any out-of-range handling lives in one place instead of being scattered through the loader. Separately, `cutToTwoDecimals` multiplies by 100 in float to keep the rounding exact. For a finite score above a hundredth of the largest float, that product becomes infinity, `std::floor` keeps it infinite, and the division by 100 still gives infinity.

Widening to double would fix the overflow but would bring back the rounding error the comment warns about. So I keep float arithmetic and return the score unchanged when the product is not finite. At that size a float has no fractional part, so this is still correct. The `std::isfinite` check also covers negative overflow. A NaN score goes through either way.

Tests should check that 0.29f still shows as 0.29, that a value near the float maximum survives the cut unchanged, and that loading a file with a score of 1e300 neither crashes nor produces infinity.